When `truvello compare` reads an export made with `--repeat` or `--precision`, its notes repeat themselves once per run. A series of several runs that all measured a short window, were all flagged unstable, or all carried the same warnings produces a near-identical note for each run, which buries what matters. I want each fact stated once per file and benchmark, naming every run it concerns, with the range of values and correct singular or plural wording. Compare's series score and interval should also match what report and the other outputs show for the same file.

Right now `usable_runs` and `note_run_quality` call `notes.add` inside the per-run loop. Every unfinished run gets its own "did not complete" note. Every run under `kMinComparableWindow` gets its own short-window note, every unstable run its own "flagged unstable" note, and every run with leftover warning codes its own "carries warnings" note. `run_name` builds "the X run N" and adds the repeat number when the benchmark ran more than once. For a series of ten runs that is up to thirty notes saying the same few things. Separately, `estimate` rebuilds the series itself by gathering `mean_rate` values and calling `estimate_series`. The report, markdown and Prometheus outputs are moving to a shared `InvocationView` with its `series_of`, so compare could quietly drift from them.

My plan is to collect first and note afterwards. In each loop I gather the affected runs and their figures: windows, CVs, failure reasons, warning codes. Then I emit one note per fact. For the subject I'll write a helper that takes the whole group. If the benchmark ran once, it gives "the X run". Otherwise it sorts the repeats and renders them with `run_list_text`, so the output reads like "runs 1-4" or "runs 2 and 3". It also reports whether more than one distinct repeat is involved, so the verb can agree ("is/are", "was/were", "carries/carry", "a window of/windows of"). `run_name` then becomes the one-run case of the same helper, so the existing callers keep their wording.

Figures become a range: lowest to highest through the same formatter. When both ends look the same once formatted, only one value is printed, so identical-looking numbers never show up as "2 s to 2 s". Failure reasons are joined with "; " and each distinct reason appears once, in the order first seen. Warning codes need more care, because runs may not share them all. Codes that every warned run carries are listed plainly. Any other code gets "in runs …" naming its carriers. When only one run is warned, I keep its codes exactly as recorded, which matches the current text. The warnings themselves now come from `view.of(*run).warnings` instead of calling `run_warnings` again, so compare filters the same list the other outputs see.

For the estimate, I'll pass the view in and take `series_of(benchmark)->estimate` when there are two or more runs. That is the same series, built on the same completed runs in the same order. This works only because `usable_runs` keeps completed runs in invocation order, which I should double-check against how the view builds its series. A null series, or an absent estimate, still leaves the side without an interval. `compare_exports` builds one view for the baseline, outside the candidate loop, and one per candidate, so each file is analysed once rather than per benchmark.

The grouped subject's edge cases need thought. A single short run inside a series still says "run 3" with the singular verb. Several notes about the same runs stay separate facts, each one a single sentence. Repeats are deduplicated before deciding plural, though duplicates should not happen in practice. The NaN guard `!(window >= …)` stays as it is. How `range_text` orders a NaN through `minmax_element` is worth a look.

Tests should cover several things. Four runs all short should give one note with the window range and plural wording. A single unstable run in a series should keep the number and the singular verb. A benchmark run once should show no number. Two unfinished runs with the same reason should print that reason once. Warnings split across runs should render as shared codes, then "code in runs 2 and 3". Finally, compare's series score and interval for a file should equal what report prints for that file.